The regression report shows each coefficient's estimate, standard error and t value, then N, K, R², adjusted R² and F. It cannot be read on its own. It does not say which variable each b0, b1… belongs to, gives no p-values, omits the standard error of the regression, and does not say which period the observations cover. Users have to look these up or work them out by hand. The report should list, for each coefficient, its two-sided p-value and its variable name (the constant first), plus the standard error of the regression. When the rows are dated, it should also show the first and last date of the observations used. Both the English and Chinese reports need this, with their columns aligned.

Right now `Report` takes only the `TRegResult` and the language flag. It prints the 52-column coefficient table, a rule, and then the five fit figures in 36-column lines. Because it knows nothing about the form, it cannot name variables or dates. I'll pass it a small context holding the coefficient names and the first and last dates. `TfrmReg` builds that context in a new const member, and the header forward-declares the struct so it does not have to pull in the report code.

For the p-values I want the two-sided Student t tail of each `res.T[i]` with `N - K` degrees of freedom. I'd rather call the existing numlib routine than write an incomplete beta function here, hence the `StudentT.h` include. Formatting matters. With "0.0000" a tiny but real p-value would print as zero and mislead. So anything below 0.00005 that is not exactly zero goes to `%.4LE`. NaN and exact zero keep the plain pattern, so a degenerate fit (df of zero or less) does not produce nonsense in exponent form. The new block sits between the coefficient table and the fit figures. It has its own header row and one line per coefficient: " b" and the index right-aligned to 5, the p-value right-aligned to 16, then the name. Below it come the standard error of the regression (`res.ResidualSD`) and the period, then a rule. The fit-figure lines and these new lines share one label-plus-20-column lambda, so their layout cannot drift apart.

The names come from `ListBox2->Items`, taking the text after the first '-'. I read the entries as "index-name". The constant gets "(Constant)" or "常數項" in front. Indexing is guarded, so a short list prints an empty name and does not read past the end.

The period comes from the row titles in `mGrid`, column 1 for Chinese and column 2 for English. I probably need to confirm that this grid holds only the rows kept after listwise deletion. The regression's row set should be exactly what I scan. I don't assume the rows are in date order. I take the minimum and maximum of the titles instead of the first and last row, which is what the comment will say. A title counts as a date only if it is all digits and 8, 6 or 4 characters long (day, month, year). If any row fails that test, the period is dropped entirely rather than showing a misleading range. String comparison is enough because the titles are digit strings of a single format. A table that mixes formats would compare oddly, but that seems acceptable.

Adding lines shifts every memo index after the table, so the existing Chinese layout test has to move. It goes from 13 to 19 lines, the fit figures move to indices 14–18, and the new rule at 13 must span 52 display columns. The S.E. line must span 36. In the p-value rows the value must start at byte 15 even when the name is a wide character.

The English test should pin the p-values against figures from another statistics package: 0.0007, 0.0333, 0.0871, and S.E. 0.5916. A new test should give dated rows where the last row lacks X2. It should check in both languages that the period reads 20261130 - 20261204, so the excluded date is left out, that the memo grows to 20 lines, and that the rule follows the period line.